`quillmarch-cli verify` only checks that each dispensed entry exists on the target with the same name and matching file sizes. A truncated or corrupted copy of the right size still passes, and that is the very check used before originals go to the trash. Verify should confirm the content itself. It should cheaply trust files that the new copy command already read back, and it should reject links, the original seen through a mount, or nested volumes. It also needs to:
- accept a subfolder of the target,
- offer JSON output,
- show progress on long reads,
- be stoppable with Ctrl+C.

Right now `verify` loads the project and resolves the place from `--target` or the project's target. It walks the Dispensed group and calls `checkArrival(e, {place})` on each entry, which is a name-and-size comparison. It writes a tab-separated `missing` or `different` line per failure. The work happens inline on the main thread. There is no progress output, no way to interrupt, and no option to point below the target's root.

Size is too weak a test for something that precedes deletion. A file of the right length can still have the wrong bytes. A size check also can't tell a real copy from a symlink, a bind mount of the original, or the same inode reached another way. I want a content check, and `ContentArrival` is the core piece for that. I construct it with `VolumeIdentity::of(place)` so it can recognise when it has wandered onto another volume or back onto the source. The help text has to say what counts:
- A file from a `copy` run can be trusted when its XXH128SUMS manifest and the journal agree and neither side changed size or time since the read-back.
- Every other file is read on both sides and compared.

The help should be honest that the second path takes as long as reading the files.

Since that reading can be long, the loop can't stay inline. I'll collect the Dispensed entries into a QVector first, which also lets the "no dispensed entries" failure happen before any work starts. Then I run the checks through `WorkerRun::run` with an `InterruptNotifier`. The stop callback sets an atomic flag that `arrival.setStop` watches. The progress callback copies the latest `Progress` under a mutex, and the status lambda reads it under the same mutex to format "Comparing: … read: …" with `sizeText`. If the run stopped, or fewer checks came back than there are entries, I return `signalExit()` and print nothing partial. The help should list 130 and 143, which matches the top-level usage.

Printing happens after the worker finishes, in entry order. With `--json`, a `JsonWriter` emits one array with an object per entry: path, state (arrived, missing or different) and detail. Arrived entries are included there, unlike the text form, which keeps printing only failures. The final `fail` message counts against `entries.size()` now that the old counter is gone. The exit status stays 1 when anything did not arrive.

`--into FOLDER` joins onto place with `QDir::cleanPath` before the isDir check. That way a wrong subfolder still reports as a target error (3), and it matches the `--into` used when copying. I only apply it when place is non-empty, so the "project has no target" message stays intact. `--into ../x` is rejected for `copy` in the tests, but verify doesn't enforce that. Whether it should, I still need to decide.

The dispatcher and top-level help need the `copy` command wired in. Tests set XDG_STATE_HOME so journals land in a temp folder. A CLI test should pin this sequence: a copy onto a small target fills up and resumes, `verify` then passes on trust, and after one byte is flipped on the target `verify` reports `different`. Core tests should cover links, bind mounts back to the source, and nested volumes being refused, plus JSON shape and interrupt exit codes.